Most of the Edit menu still does nothing. "Edit Object", "Freeze", "Unfreeze All", "Invert Freeze", "Selection Mode", "Detach", "Unification" and "Mirror" appear as disabled entries. Placing an added element is also a stopgap: any click in the viewport puts it down wherever it is following the pointer, with no depth step. The element editing commands should work from the menu as they do from the tool buttons. The element panel should be able to recolour an element. Placement should take two presses, the first fixing depth and the second putting the element down.

In BuildMenus, the edit menu lists every element editing entry through disabled(). eventFilter holds a temporary hook: on any mouse press on centro_, while the current element is not kPlaced, it sets placeState to kPlaced, clears addPending and redraws. Its own comment says it lasts only until the editing tools take over placement. This hook runs ahead of RouteViewportMouse's handling for that press and has already put the element down by then, so a proper two-stage placement cannot live alongside it.

I remove the hook and let the viewport press go through RouteViewportMouse to the element tools. The header now declares PlacementPress and PutDownPlacedElement, and the start-mesh test calls ElementToolPress twice, expecting kPlaceFollowXY after the first press and kPlaced with addPending false after the second. In the menu I keep "Remesh" and "Mesh Reduction" disabled and put AddEditingMenuItems(edit) between them. The working entries then sit in the same place in the menu. I don't want to hard-code them here, because the editing code owns their slots.

The element panel's colour button needs a colour dialog, and the paint panel already has one. I factor out ChooseColor(initial, title): it uses colorChooser_ when a test has set one, and otherwise QColorDialog::getColor with a title. ColorChooser now returns a plain QColor where invalid means cancelled, instead of std::optional. That drops the value_or step, and ChoosePaintColor just calls ChooseColor. The QColorDialog include moves into this file. Tests should check that cancelling, shown by an invalid colour, leaves the colour unchanged. They should also cover both placement presses and check that the menu entries are now enabled.